The world's upward calls (scripts, mission, the loading tire's spin, graphic detail) are bound today as loose lambdas through a static hooks facade. Only camera and sound are real interfaces. Nothing lets the world ask the application where the mouse is. The test recorder and any other host have to wire each hook separately. The world's environment should be a set of interfaces that a host fills in and that can be reset to defaults as a whole. The recorder should fill every one of them, including a mouse position the test can set.

At present the recorder subclasses only IWorldCamera and IWorldSound. Its constructor calls WorldHooks::BindScripts, BindMission, BindSpin and BindGraphicDetail with lambdas that write log lines such as "run …", "call …", "mission clear", "mission screw up" and "spin", and then binds itself as camera and sound. The destructor calls UnbindAll. The level manager reads the same hooks through static calls like WorldHooks::CallFunction and WorldHooks::Camera(). So half the environment is interfaces and half is std::function slots. The application has no single place to answer the world, and a mouse position cannot be reached at all.

I am moving to WorldEnvironment::Get(), which exposes Scripts(), Mission(), App(), Camera() and Sound() as interfaces, with setters and Reset(). The recorder then implements IWorldScripts, IWorldMission and IWorldApp as well as camera and sound. RunString and CallFunction move out of the lambdas into member functions that log the same text and still forward to onRunString and onCallFunction. ClearMission, ScrewUp and Spin log inline. GraphicDetail returns the existing graphicDetail field, and a new public `mouse` field answers MousePosition. The constructor calls the five setters on itself, and the destructor calls Reset(). Because Reset() restores every default rather than the previous binding, recorders are probably not meant to nest.

Everything else has to follow. The level manager needs its calls rewritten. The demo gets a small IWorldApp holding its detail and mouse. Brickfall implements IWorldApp, with Spin forwarding to SpinLoadingTire. The jobsite test sets its own app instead of a graphic-detail lambda. Tests should check that the log lines are unchanged, that GraphicDetail and MousePosition return the fields the test sets, and that the defaults are back after the recorder is destroyed.